The curve rasteriser's test suite checks straight walks in every direction against QPainter, but nothing covers how ends and turns are drawn. A whole closed polyline should be capped at both ends like an open one. A dash that returns to its own start should be joined there. A straight turn back should be cut at the miter limit. There should be tests that require the rasteriser to take each of these cases and draw exactly what QPainter draws. Without them, regressions in caps, joins and closed shapes can slip through unnoticed.

The existing shape test (WalksInEveryDirectionMatchQPainter) compares the rasteriser with QPainter using the Compare helper, a pen built by PenOf, and a TOutcome that reports whether the fast path was taken and whether the pixels match. It prints how many of its cases were taken but only covers walks. The awkward geometry is where implementations diverge. A closed polyline drawn whole is still capped at its first and last point, while a dash whose on-segment starts and ends at the same point is joined there. A segment that reverses exactly hits the miter limit and gets cut. I am not certain every one of these is already handled; that needs a look in the rasteriser itself.

I want a second test that insists on both Taken and Same for each row, rather than only reporting them. I'll write it as a table of named rows, each with points, width and a style index, and put the name on each EXPECT so a failure says which shape broke. Rows need to cover several things. There are solid and dashed closed triangles, with the dashed one small enough to sit inside a single dash. There is a square inside one dash of the dash-dot style at a fractional width of 7.5. There are exact there-and-back segments, solid and dashed, plus a diagonal one. I'll add a polyline that turns back twice and a single point repeated, where zero-length segments matter. Last comes a dotted circle of eight points.

If any row is not taken, the rasteriser's coverage has to grow until it is. I'll keep the canvas at 100 by 90 with one colour, so the comparison depends only on geometry.